Some long lines in the picture-reading code, such as the "读取文件时出错" and "文件不完整" messages, don't follow the project's formatting style. They should be laid out the way the rest of the project is, so formatting checks stay clean, with no change in behaviour or message text.

In `openingReason`, the default branch builds its error message from `std::strerror(read.error)`, and the whole `QStringLiteral(...).arg(...)` sits on one line. In `readPictureFile`, the damaged-file branch likewise assigns `opened.problem` with both `.arg` calls on one line. These lines probably run past the project's column limit, and they don't match how the formatter would lay them out. I'm making them match the formatter. In the first case I move `.arg` onto its own continuation line. In the second I break after the `=` and keep the literal and its `.arg` chain together. The other option would be to split the Chinese literals into concatenated pieces, but I'm rejecting that. It makes the messages harder to search for, and it risks altering the exact text.

The other files in the project get the same treatment, some wrapped and some joined, so this is one formatting pass across the project rather than a fix to just this file. Nothing here changes what the code does. The important thing is that each message stays character for character the same, because the tests compare dialog and reason text exactly. The existing tests that check these reasons should pass untouched, and a run of the formatter check should report nothing left to change.